When the updater runs without an update package next to it, it does not report this specifically. It should fail with its own exit code, 6, and say so in the usage text. Scripts calling it unattended can then tell a missing package apart from other failures.

Right now the usage text lists exit codes 0 through 5, and code 5 ("уже идет другое обновление.") ends the list with a period. The test UsageNamesEveryOptionAndExitCode checks each code phrase against the simplified usage text. A missing package probably falls under "1 неверные параметры или другая ошибка" or passes as an empty package that updates nothing. I want a separate code 6, "рядом с программой нет пакета обновления", so the usage line for 5 now ends with a semicolon and 6 follows it. The test's phrase list gets both changes.

What counts as "a package is present" needs a decision. I'll treat a folder with a QuorixData/ directory or a settings.ini as a package, even if it installs no file. So the fixtures change too: the page-flow fixture creates program/QuorixData, and the SummaryCountsEveryEntry case with no QuorixData/ now writes a settings.ini that has only "[links]" and expects 0 entries. A test for code 6 itself, where neither exists, should be added.